The dual-zone shell tests cover AUX, the DMB, off, a film with multimedia, and a disc in the deck. Nothing checks the iPod path on the real board. When an iPod sits on its connector, picking the iPod on the dual-zone screen should play it in the second zone on that zone's iPod input, and the iPod should own the second zone. The strip's next button should move the iPod to another song without leaving the screen. I want a board-level test that pins this down, so regressions in the strip or the iPod models show up.

The file already has a shell fixture, DualZoneMovieShell, that starts the board, shows FID_DUALZONE through PushGlobalAction and drives it with Tap and Run. Its RunUntil helper polls a condition and gives up after 20 seconds of wall-clock time. The disc test follows the usual steps: it taps a source, waits kDualZonePageDelayMs, checks that no refusal popup is shown, reads the "second zone " line and asks IxModelCenter who owns ZONE_SECOND. An iPod case can reuse all of that. What it needs is a fresh iPod link for each test and a way to watch the iPod's own state.

The iPod side keeps process-wide state: the bridge's mode-entered flag and the iPod model's shared state. If a test leaves these behind, the next test starts with an iPod already identified or half-torn-down. I will add a small subclass of the movie fixture that calls devices::XxiPodBridge::ResetModeEntered and CiPodModel::ClearSharedState before the base SetUp and again after the base TearDown. That makes each test a fresh start of the unit with a new link. Clearing on both sides also protects the tests that run after this one, not only this one.

At teardown the models stop the iPod on the test thread and block while they wait for its replies. Those waits go by the simulated clock. If nothing advances the clock, teardown would probably stall. A ClockFollower on the fixture's clock, held for the whole test, lets the clock follow those waits. I prefer that to pumping the clock by hand in TearDown, because the waits happen inside the model code, where the test has no hook. The iPod also has to identify itself and start a song over the simulated link, which probably takes much longer than switching a disc or AUX input. So I am raising RunUntil's limit to 60 seconds. That only matters when a test is failing, and a passing test returns as soon as its condition holds.

The test attaches the iPod with the board's "ipod attach" command and WREN_DEMO_CARD, which needs the test-paths header. It opens the dual-zone screen and taps the iPod source at 400,260. After the page delay it expects no message popup. It then waits until the second-zone line starts with "second zone input 4," and checks that the owner is MODELID_IPODAUDIO. For the song, I read "ipod list" and take the line that begins with "track ". First I wait until the listing contains " ms playing", so the starting song is settled. I also require that line to contain a quote. That rules out an empty string or a line without a title, either of which would make a later "changed" check pass for the wrong reason.

The next button's position comes from the strip's transport row: the row starts at x 168, y 413, and MSC_NEXT sits at 377 with a box 88 by 67. I tap its centre, 168 + 377 + 44 and 446. The test then waits until the track line differs from the first one and still has a quoted title. Finally it checks that the shown view is still FID_DUALZONE, so stepping the song does not send the user off to the iPod's own screen.

Computing the tap from the row's geometry ties this test to the row layout. If the buttons move, the test breaks. That is what I want, because it means the strip the user touches is the one under test.